The simulated cabin response has a mode dip and two reflection features so narrow that they look like sharp spikes rather than the broad colourations of a real room. Calibration runs against this model should see realistic, wider features they can actually measure and correct.

CabinDb builds the cabin's response in dB. It starts from a gain shelf that rolls off around gainCornerHz, adds four Bump terms, and applies an off-axis slope above offAxisHz. The mode peak uses a width of 0.12. The mode dip, the first reflection and the second reflection use 0.1, 0.08 and 0.07. Those three are narrower than the peak, and each reflection is narrower than the one before it. That is probably why they read as pinpoint notches that a frequency sweep can step over or only partly catch. I plan to widen them to 0.13, 0.11 and 0.1. They still narrow in order, but none is much sharper than the peak.

I could change Bump itself or sample the sweep more densely instead. Both would also affect the mode peak and other callers, and the peak already looks right. So I only change the widths passed at these three call sites. Centres, depths, the gain shelf and the off-axis slope stay as they are.

Wider bumps can overlap more where two centres sit close together. Any test that pins exact dB values near these centres probably needs new expected values. A test should check that the response near the dip and the reflections now deviates over a broader band than before. It should also check that the mode peak's shape does not change.